The fixed-point parse test for DecimalEntry is harder to read and maintain than it should be. It keeps one long table of 25 inputs where each expected result is an optional value, and a placeholder stands for "refused." That mixes accepted inputs, the two extreme accepted values and the rejected inputs into a single list that runs far down the page. The test should keep exactly the same coverage but read more compactly. What the parser accepts, what it rounds, and what it refuses should each be visible at a glance.

Today FixedPointParse builds one array of Case structs whose value is an std::optional<qint64>, with a named empty optional, refused, marking inputs that must fail. Every entry goes through the same EXPECT_EQ against parseFixedPoint. This works, but most of the table is rejection cases that carry no value. The two boundary cases at ±922337203685477.5807 sit among ordinary rounding checks. The tie-to-even comment sits in the middle of the list. The test files nearby are being tightened in the same spirit, with cases merged and tables folded, so this one should match.

I'll narrow Case back to a plain qint64 and keep only the accepted inputs in the table, packed several per line. That covers the whitespace, signs, bare leading or trailing point, "-0", and the 1.00005, 1.00015, 1.000051 and -1.00006 rounding cases. The tie comment moves above the table. The max and -max boundaries become two separate EXPECT_EQ calls with u"" literals, which probably lets parseFixedPoint take them directly. The refused inputs become a loop over string literals using EXPECT_FALSE. That still checks the optional is empty without a placeholder value.

No coverage may be lost. The list of rejected inputs has to stay complete: one past the maximum, a 20-digit overflow, empty and blank strings, letters, a trailing letter, two points, a lone sign, a lone point, a doubled sign, a space after the sign, a space as a thousands separator, a comma, and exponent form. Each failure should still stream the offending text so a broken case is identifiable. The parser itself does not change.